The history window's trend chart loses its zoom every few seconds while today is shown: each live refresh redraws everything, so anyone zoomed or panned into part of the day is thrown back to the full span. It also misses the change to a new day while it is open. The exported PNG's default name does not say which day or span it holds. The semicolon file beside it is copied from the table's text. Notes read badly when a count is one. Live readings should join the chart with the view kept as the user left it.

Today refreshLive runs on the live timer when today or the last 24 hours is chosen. It takes every reading of the day that LiveReadings holds, hands them to refreshToday off the thread, and on return loaded calls showData, which passes the whole trend to trend_->setData. setData probably starts the view afresh, and that is why the zoom is lost on each tick. The guard uses watcher_.isRunning(), while the window tracks its own pending load in waitingForLoad_. Nothing notices when midnight passes, so the data stays keyed to a date that is no longer today.

My plan is to make the refresh incremental. At startLoading I record shownToday_ and heldShown_, the count of held readings the data already has. Each tick asks readingsOf(station, heldShown_) for only the newer readings and appends them to data_->days[shownToday_]. data_ therefore becomes a non-const shared_ptr. addToday then tries to extend prepared_ from the old end of the day. If it can, showData(false) goes on to a new setLines that takes newView and keeps the zoom. If it cannot, prepareAgain runs off the thread, with newViewOnLoad_ cleared so loaded does not reset the view either. A full reload on each tick with the zoom saved and restored would be simpler, but it re-reads files every few seconds. I would rather not do that.

Several edge cases need care. If today() differs from shownToday_, the day has turned and I call reload. If heldShown_ is 0 and the file already holds readings at or after the first held one, the two overlap. In that case I call startLoading(false) to read the day again without moving the view. The last 24 hours slide with the clock even when nothing new came, so the window is only skipped when there are no new readings and the span is a single day. A unit reported with the new readings replaces data_->unit. I switch the guard to waitingForLoad_. Because the window now keeps state between ticks, hideEvent cancels the watcher, drops data_ and prepared_ and shows the empty state. Showing the window again reads everything afresh, and no day's readings stay in memory while it is closed.

The text helpers move out into a shared day_texts unit: summaryColumns, summaryCells, countText, exportName and summaryFile. Notes become singular or plural through countText. That covers the ignored lines, the "> LIMITE" count and the rose note. Skipped lines are now counted per day, and each note names the file's day. The last 24 hours look at both prepared_.start.date() and the chosen day. The summary cell no longer puts a unit after "> LIMITE". The CSV is built by summaryFile from prepared_.week, with the station and the shown unit. It is no longer scraped from week_ cells, and it is no longer run through cp1252 in this file. exportChart proposes a name with the station and the day, or "últimas 24 horas" plus the date, through toolkit::askSavePath.

Smaller pieces go along with this. refreshLive becomes public so a test can drive a tick. The reset-zoom button gets an object name. The trend label now also says that dragging pans the view. The Prepared tests move from p.speed to p.trend.lines(), which holds speed and preset segments split at gaps.

Tests should pin down several things. Zoom must survive a refresh that adds readings. A new day must trigger a reload. Held readings that overlap the file must not be doubled. The last 24 hours must advance with no new samples. Hiding must release the data. The notes need singular and plural wording with the day named. The exported CSV must carry the week in the shown unit.